People who come from other tools type `--help` or `--version` first. Today vakrun rejects both with "Invalid option" and does nothing useful. `--help` should show the usual usage screen, with the switches already in force. `--version` should print only the banner. Both should end the run with status 0 and leave the target tree untouched. They should work in any letter case and anywhere on the command line, just as the single-letter switches do. Only these two exact words should be accepted. `--dry-run`, `--helpme`, `--version=2` and `--h` must still be reported as invalid options.

`ParseOptions` switches on the character after the leading dash. Known letters such as 'W' get their own case, and anything else falls to the default, which calls `FatalMessage` with "Invalid option " plus the text as typed. So `--help` probably lands on '-' and is rejected like any bad switch. That is exactly what a user reaching for the common long forms runs into.

I want a '-' case that compares the whole working copy of the argument against the two long words. The existing switches match in any letter case, and the working copy appears to be uppercased and to carry a trailing space, so I compare against "--HELP " and "--VERSION ". That gets case-insensitivity for free. Because the whole argument is compared, it also rejects prefixes and extensions like `--h`, `--helpme` and `--version=2`. A match calls `ShowUsage` or `ShowVersion`. Anything else falls through to the default and gets the same "Invalid option" message with the typed text. The fall-through is only correct if both show routines end the run themselves. I need to confirm that `ShowUsage` already exits with status 0, and make sure the version routine does the same. Parsing each letter after the '-' as its own switch would be wrong, and a prefix match would let `--h` through. The whole-word comparison avoids both.

The tests should pin several things. `--help` must render the same usage screen as the other usage triggers, including switches given before it and with a target present. `--version` must print exactly "Using option(s): ", then the banner "Vakrun ver. 1.26  erases a directory tree, all of it", then a blank line. That should hold whether the option comes first, after a target, or after `-W`. Every case should exit with status 0 and leave `t/f=1` in place. The near-miss spellings go into the option-error table, so they stay fatal before the target is touched.